The WMF reader accepts files it should refuse. It ignores the header's size fields. It stops at the first end record, even when bytes follow it. It does not notice records too short for their own parameters. Those files then draw partly or wrongly. Any such broken file should instead yield nothing, which the caller shows as an empty picture.

Right now readRecords walks records up to bytes.size(). It checks only that each record's word count is at least the record header and does not run past the buffer. It returns true at the first EndOfFile, whatever follows and however long that record is. The header's file size at offset 6 and its longest-record field at offset 12 are never consulted. The result is that junk appended after the end record passes, and so does an early end record. A record whose words do not cover its parameters also slips through. That last case is probably what makes partial or wrong drawings.

I want parse to compute the end from the header, its start plus 2 × the size at offset 6, and refuse any mismatch with bytes.size(). I'll pass that end and the longest-record value into readRecords, so the signature and the comment in the header both change. Inside, I bound by end. I reject records longer than the announced maximum. I accept EndOfFile only if it is exactly the bare record header and finishes precisely at end. Each record's parameter count gets checked by a separate WmfRecordCheck::holdsItsParameters. That keeps per-function knowledge out of the document.

Tests should pin this down with per-function rows: short, long, bad counts, and text with or without its box. Appended junk, early end records and truncations should all give an empty picture.